The strategy comparison in the analysis window is too slow, and it stalls the window. Walking a strategy over a full history computes the odds of every draw for every row and bet type. Building a fair band sorts every point's simulated histories in full. All the bands are also built in the single step that ends the walking. The comparison should do the same work faster, with the payout amounts, their order and the band quantiles unchanged, so that each slice the window runs stays short and the results match what users see today.

Today `OddsOfDraw` collects every winning number as a `std::string` paired with its payout in a vector. `Orders` copies and sorts the row and returns a fresh vector of strings for each box or set row. Mini builds ten new strings by concatenation. At the end the pairs are sorted, and equal numbers are summed into `odds.amounts`. The walk calls this for every draw, so the cost is mostly allocation and string comparison on data that is never more than four digits.

A number of three or four digits fits in an integer below 10000, and the payout can be indexed by that integer directly. I'll turn each number into a code, so "012" becomes 12. Payouts go into a `pays` table of 10000 entries, and a `paying` list records which codes were touched. Both stay `thread_local` together with a scratch `orders` vector, so repeated calls allocate nothing for them. The table has to be all zero between calls. The final loop therefore sets each touched entry back to 0 after reading it, and the table is only assigned once, when it is too small. For numbers of equal length, sorting by code gives the same order as sorting the strings, so `amounts` comes out in the same order as before. A set row's straight share compares codes instead of strings, and mini varies the leading digit as `first * tail + code % tail`, with `tail` 100 for three digits and 1000 otherwise. The permutation helper sorts into a small fixed buffer of 8 chars. That is plenty, but I should check that rows reaching it have already been checked as digit text of the game's length, probably by the skip at the top of the row loop.

One subtlety: a row can pay 0 yen, for example when a box share rounds down to nothing. Its entry then stays 0, so a later hit on the same code pushes it onto `paying` a second time. I'll sort and `unique` the list before reading it. Entries that still hold 0 are skipped as before, and they are reset anyway.

In `FairBand` the sums are stored point by point, but each history writes across every point, so the writes are strided. After that, each point copies its row and fully sorts it just to read two quantiles. I'll store history by history instead, so one history's writes are contiguous. For each point I gather its column into one reused buffer and take the quantile with `nth_element`. The index is computed the way `Quantile` computes it, the minimum of size − 1 and share × size, so the values should match the sorted lookup. The second `nth_element` on the already partitioned column is still correct. I'll keep `Quantile`, since other callers probably still use it.

The other part is the comparison's stepping. Building all bands at the end of the walks makes one very long step. Elsewhere the comparison will hand out one band per step, and only after the last band will it start judging. It also has to start judging directly when no random test exists. That doesn't touch this file, but the benchmarks of the walk slice, the judging slice and the whole comparison will measure all of these together.

Tests should pin down the following. `OddsOfDraw` must give exactly the old `amounts`, in value and order, for every bet type. That includes several rows winning on one number, rows whose payout is 0, and leading-zero numbers. Two calls in a row must give identical results, which shows the table is cleared. `FairBand`'s lower and upper values must equal those of the sort-based `Quantile` for a fixed seed.